The clinical summary status code and the installing of computed columns depend on the whole data module (Tdm_1). The status check needs only a database connection and the list, yet it reads the connection out of the module and writes its tallies into the module's empty, draft and posted fields. The computed columns for every dataset are installed in one call that needs the entire module. This tie blocks breaking the data module into smaller, self-contained groups. The status code should need only the connection and the list and hand back its tallies. Each dataset's computed columns should be installable on their own.

Today SummaryStatuses::apply takes a Tdm_1 and the open list. It finds "E", "N" or "Y" for each row and bumps dm.empty, dm.draft or dm.posted. Its helpers (sync, readByStay, readByMap, readPosted, and the index probe summariesIndexedByStay) take the module too, but they only touch dm.db_1, for selects and read transactions. installCalcFields(Tdm_1&) wires up the inpatient list's read-time columns, including its summary status from the module's SummaryStatuses, and the user list's ISDOCTOR row handler, all in one step. So anything that wants just these columns has to drag in the module header and the whole object.

I plan to pass a Connection everywhere the helpers used dm.db_1, including the recursive sync after invalidate(). apply then returns the three counts as a small value instead of writing them into the module. I could have passed in a reference to a counts holder, but a return value keeps apply free of where the caller keeps its tallies, and the caller can store them wherever the list now lives. The single installer becomes one per dataset group: the inpatient list, the stay print fields with the stay record's ADDRESS and GENDER, the hospital and Medical Abstract fields, the user list, and the list's CF4POSTED column. That way each group can install its own columns when it makes its datasets. The header then forward-declares Connection and ServerTime rather than Tdm_1.

There are edge cases. The CF4POSTED column reads from a SummaryStatuses that it only refers to, so that object must outlive every read of the list, and I'll say so at the declaration. The Medical Abstract's DATE shows today's date until it is stored. That needs the server's time, so its installer must be handed that clock explicitly instead of reaching into the module. statusAt still returns null until apply() has seen the list as it stands.

Callers have to change too. Every caller of apply and installCalcFields needs updating, and callers that read dm.empty, dm.draft and dm.posted must now keep the returned counts. Documents such as the Medical Abstract that used the module to reach qry_MedAbs or the summary data will probably need their dependencies passed in. The tests should pin down two things. Counts stay zero when apply has not run. A second module's list shows null statuses while the first one's are found, so two modules do not share a SummaryStatuses.